When a key pair joins columns of different types, for example a number in the source matched against text in the target, the source's key values are built in the target's form. Matching rows then fail to pair up, both in memory and when spilling. Keys from each side should be built in that side's own form, so such rows match.

The keyOf lambda in SpillByKey, and the matching one in InMemoryByKey, always pass the same kinds list to KeyOf, whichever side the positions come from. That list describes one form per key column. Where a pair's types differ, the source's values need a different form (KindOfPair), so keys built from source rows come out unlike the target keys they ought to equal. I'll have the class keep a per-column list of source kinds. A small KindsOf helper picks it when the positions passed in are srcPos itself, tested by address, not by value, since source and target positions can hold equal numbers. It falls back to kinds when the sizes differ, which also covers the empty default.

Changing every call site to pass kinds explicitly would scatter the choice. Routing it through keyOf keeps the call sites as they are. One thing still needs a look: whatever sets m_sourceKinds must fill it only for typed pairs and keep its size aligned with kinds. A test should pair a source column with a target column of a different type, check that matching keys pair up both in memory and on the spill path, and check that a plain same-typed run keeps its current results.